The profile picture upload cannot go through the normal row-driven request path. Today the multipart form it needs is built and wrapped into a ready request by a single helper, so the upload code has to send that request on its own, outside its row. We want the finished form available on its own: the bytes, the "multipart/form-data; boundary=..." content type, or an error. Then the upload can travel as its row's encoded body, and its reply can be read under the account client's usual bound and rules.

Right now NewMultipartRequest does everything in one pass. It builds a MultipartWriter that appends into a local body string. It writes the fields and the file part and closes the writer. Then it parses the URL and fills a net::Request: the method is POST, the body is the string, Content-Type comes from mw.form_data_content_type(), and Accept is application/json. The only way to get the form is to take the whole request. A row-driven caller already builds its own request from the row's method, URL template and headers, so for that caller the request this helper makes is useless.

I'll split the form-building into its own function. It returns the body, the content type and an error. When begin_file, write_content or close fails, it returns early with the error set, any body bytes already written left in place, and no content type. NewMultipartRequest becomes a thin wrapper around the new function. It takes form.err as its starting error and continues to the URL parse. It then builds the request exactly as before, from form.body and form.contentType. Existing callers see the same behaviour. I'm not duplicating the writer setup in the upload path, because then the two copies could drift apart.

Elsewhere, the UploadProfileImage row gets a new form reply rule and an X-Upload-Content-Type header argument. readPayload gains a limit so the form reply can be read within the client's bound. Tests should check that the wrapper's Content-Type header matches the form's contentType and that its body bytes match the form's body. They should also check that a writer error reaches out.err from both functions.